The code-flow scanner is slower than it should be on larger sources, and one of its suspicious-token patterns is too broad. The bare "-password" alternative fires on ordinary command-line flags such as "--password" and on names like "reset-password". It should only catch keychain lookups of the "find-…-password" form. Scanning should also stop doing work that cannot change the result. Detections on real credential theft, sends and secret-store reads must stay exactly as they are today. The same findings should come out faster, with fewer spurious token matches.

The keyword alternation in `Patterns` contains "-password" among many other tokens, so any hyphenated word ending in "password" matches. That includes harmless CLI flags and route names. What this list is meant to catch is keychain-style lookups such as the macOS `security find-generic-password` or `find-internet-password` commands. Narrowing the alternative to "find-\w+-password" keeps those and drops the noise. The pattern is compiled case-insensitively as part of the same group, so nothing else in it needs to change.

Performance has three separate sources in `CodeFlow`. First, `run()` iterates the function-summary pass until no summary changes, so there is always at least one confirming pass after the first. But if no summary consulted another function's summary, a second pass has nothing new to feed on and cannot change anything. I'll record in a flag whether `through_local_call` found a summary while `summarizing_` is set. The loop then breaks when nothing changed or when that flag was never raised. The flag is never reset between iterations. That is conservative: once any cross-function dependency is seen, the loop keeps its old convergence behaviour. Once set, it also stays set for the reporting pass, but only the summarizing loop reads it, so that is harmless.

Second, the call handler computes `in_address`, the taint of the first argument masked to env, credential and store bits, for every call it visits. Yet only the requests/httpx/axios, `fetch` and urllib branches use it. I'll turn it into a lambda that each of those three branches invokes once. Calls that are not network sends then skip that taint walk. The result for the send branches is identical, because the same expression is evaluated, though no longer before `body_taint`. Whether `taint` has side effects that other code relied on still needs a look, though I expect it is a pure query.

Third, the secret-store read check matches a long list of call suffixes ("open", ".read", "subprocess.run", …) on every call outside summarizing. It can only report when a name refers to a secret store. If the whole source never matches `patterns().secret_store`, none of those checks can succeed. I'll gate the block on a lazily computed, cached boolean from matching that pattern against `*u_.src` once per `CodeFlow`. A `std::optional<bool>` fits, so the regex runs at most once, and only if a call is reached outside summarizing. One edge case needs checking: a store name assembled at runtime from pieces that never appear literally in the source. If the existing per-call check could catch such a case via taint, gating on the raw text would lose it. I believe that check also relies on the store pattern, but it should be confirmed.

The constructor line is only re-wrapped for length. No other member ordering matters, since the new members have default initializers.

Tests should pin down that "--password" and "reset-password" no longer match the keyword pattern while "find-generic-password" still does. A file with no function calling another local function should produce the same hits as before. A chain where function A passes data to B and B sinks it should still be detected, proving the loop still iterates when summaries depend on each other. Secret-store reads should still be reported when the store is named. Send findings with secrets in a query-string address should also be unchanged.